The RFC 7946 polygon clip does not promise any ring winding, so each caller has to reorient its output itself. Its output should already follow GeoJSON winding, with exteriors counter-clockwise and holes clockwise, so callers can append the rings as they are.

Today within_180 runs each polygon's rings through geo::clip_polygon_rfc7946 against the world frame. It then copies every resulting ring and reverses it whenever the sign of signed_area2 does not match its role: positive for the exterior at index 0, not positive for holes. That fix-up belongs in the clip, because anyone else calling it would need the same step. Once the clip guarantees the winding (its implementation probably still needs that work), I can drop the reverse and pass each ring of the cut straight to append_run. I'll add a comment saying that the orientation comes from the clip.

The existing test for holes touching at a point already builds more than 500 clip cases. In its writer I'll count every ring whose sign is wrong for its position and expect the count to be zero. A degenerate exterior with zero signed area would count as turned under that rule, which is worth keeping in mind if it ever trips.